When the disk fails a read partway through a file (a failing drive, a dropped network share), a binary stream seems to treat the failure as the end of the file. Readers then take the bytes read so far as the whole file, and a settings window could open a truncated document and later save it over the real one. A failed read should be reported as an error, with a reason the user can read. Reading should stop there and not be mistaken for a complete file. The window should not keep the file. Listing a file's extended attributes must also always finish.

As far as I can tell, the stream reads with pread and does not tell an I/O error apart from a short read. A pread that returns -1 with EIO probably leaves the stream at its end, the same as a clean end of file. Every loop in the readers runs until IsEOF, so it ends quietly with a prefix of the file. The settings loader then reports success. The window takes the half-read document as the file and keeps thisFile, and the next save writes over the good file on disk. I want a failed read to be sticky. The stream records that reading failed and keeps the system's error number. From then on it reads nothing, even after SetPosition(0): ReadByte gives 0 and ReadPString gives an empty string. It also reports itself at its end, so loops that poll IsEOF still stop. FailureReason should give the same ": the disk reported an error" wording the window uses in its message.

I'd rather not make the stream throw or make every reader check after each call. Keeping the existing IsEOF contract means no reader can spin, and callers only need one question at the end: did the read fail? On the window side, LoadSettings stops returning a plain bool and returns a small result. That result says whether the file was read whole and, if not, gives the error number, ENOENT for a missing file. OpenDocument can then drop thisFile and tell the user that saving will ask for a file. The window test checks that message text and that the file on disk is left unchanged.

A real disk can't be made to fail on demand, so the stream test runs in a child process with a system-call filter. The filter makes pread64 fail with EIO once a set number of bytes has been read. The filter only exists on x86-64, so when it can't be installed the child exits 125 and the test skips rather than fails. I cover three cases. The first fails past the first 100,000 bytes of a file of about 210,000 bytes of numbered rows, so some good data arrives first. The second fails from the first byte. The third does the same as the first on a stream opened read-write, because that path may read through different code. Each case checks the following. ReadError is set with EIO. The bytes read before the error are a true prefix and shorter than the whole file. Nothing more comes after a seek back to the start. IsEOF holds, and the reason text matches.

The attribute-list code that copies extended attributes onto a replacement file has a related problem. As I recall, it asks the system for a size, reads into a buffer of that size, and on ERANGE asks again. A value that keeps growing between the two calls could keep it asking without end. I'll pull the name-list parsing and the sized read into a small header that takes a callable, so the tests can feed fake lists and fake growth. The parser has to stop at the buffer's end even when the last name has no final NUL, skip empty names, and accept an empty list. The sized read gives up with ERANGE after a fixed number of tries. The test checks that the number of tries stays within twice kMostSizedReads, under a guard that would catch a hang.

This file is getting crowded. The CreateBinaryFile tests (links, write protection, running as another user, replacement on Close, permissions, unclosed streams, and the write that fails against a file-size limit) can move to their own test file. The signal and rlimit headers go with them. The header comment here should then describe what stays: round trips, reads past the end, read errors, things that are not files, and attribute lists.

One more thing needs a look: every other caller of LoadSettings, and any code that tested its bool result, has to accept the new return type. Its explicit bool conversion keeps plain if-tests working, but an assignment to a bool will not compile and has to change.